The intercept-adjusted test is to run in blocks whether or not OpenBLAS is loaded, and to check up front that the sample leaves enough freedom for the design. The streaming test on the unrelated example still asks for 195 principal components. That count is probably too close to the limit of the new check. The test should keep checking that numbering after --extract does not depend on where a block ends, using a component count that the checks accept.

ASnpsNumbersDoNotDependOnWhereItsBlockEnds saves PCs with --op and reads them back with --rp. It then checks that extracting the first 100 SNPs yields exactly the first 100 lines of the whole run. Today it asks for "--p" "195". AssociationTest is about to build its projection through checkedDesign, which calls requireDefinedStatistics, requireFreedom(sample.size(), design.columns) and requireFiniteSquares on each trait. testsInBlocks will also no longer depend on openBlas().loaded(). The design for the unrelated example with 195 PCs probably leaves too little freedom, or sits close enough to the edge that the new block factorisation (dpotrf, dtrsm) is not a fair test of numbering. Either way the run would stop before printing results.

I am not changing the test's idea. It still needs many components, so the work spans real blocks, and it still compares prefixes of the output. I lower the count to 190 in all three calls: saving, the whole run and the extract run. The saved PC file and the runs that read it must agree on the count. The status check after saving stays in place, so a run that the freedom check refuses still shows up clearly rather than as a prefix mismatch.